The audio end-to-end tests never check how a call behaves after the network stalls. A real link sometimes holds packets for a moment and then delivers them all at once. When that happens, the playout buffer must absorb the gap and the burst, and the mouth-to-ear delay must not creep up afterwards. We want a test that stalls the media path during a live echo call and checks that the delay is back to its earlier level within a few seconds. We also want an opt-in way to run a long call with repeated stalls. The tests should measure the link itself, so that microphone processing does not muddy the figures.

Today `StartClient` writes a config that offers only the chosen codec, and it wires the wav device so the party's own microphone file plays once. Nothing in the file watches the delay over time, and nothing can make the relay stall. The delay could quietly ratchet up after a burst and no test would notice. The relay is getting a `Stall` that holds both directions for a given time and then releases everything in order, plus a `Stalls()` counter. The helpers are getting `TrackDelay`, which returns one delay point per window of the recording, skipping quiet windows and ones with correlation below 0.5. This file has to use both.

For the call I use the echo number. The measured delay is then the round trip, and one client is enough. The microphone must talk without pauses for the whole call, so `StartClient` gets two defaulted parameters: an alternative microphone file, used here for the party's `speech`, and a loop flag that appends `loop=1` to the wav device string. Defaults keep every existing caller unchanged.

There is a catch. A file microphone hears no speaker, and in an echo call both directions carry speech all the time. An echo canceller would see permanent double talk and could distort what comes back, so the delay track would partly measure the canceller. I write `EchoCancel=0` into the config by default and let `ORV_E2E_ECHO_CANCEL` turn it on when someone wants figures with it. The canceller has its own dedicated test, so nothing is lost.

The test talks for 13 s by default. `ORV_STALL_CALL_SECONDS` can stretch that, clamped to between 13 and 600. The first stall comes at 5 s and further ones every 15 s. A stall is scheduled only if 5 s of settling plus 2 s of measurement still fit before hangup, so the default run has exactly one. Each stall lasts 150 ms. Times are taken with `sleep_until` from the moment the client reports talking, so drift does not accumulate. For the reference I repeat the speech file until it covers the call plus 5 s, because the heard recording starts later and runs on. I track the delay in 250 ms windows up to 1500 ms, and require more than two points per second of call overall.

For each stall I take the median delay from 3 s to 250 ms before it and the median over the 2 s that start 5 s after it, using a small `MedianDelay` with `nth_element` that returns NaN when no points fall in the range. I also print the worst delay in the settling window so the effect of the burst is visible. The check is one-sided: the settled delay may be lower than before but not more than 10 ms higher. On a loaded machine the processes themselves stall and the buffer gives that back too, so demanding equality would be flaky. NaN on either side is a failure with a clear message rather than a silently passing comparison.

Finally I expect the relay's stall count to equal the number of stalls I asked for. That shows the impairment really happened and the test did not pass by accident. The test pins down recovery within 5 s and the tolerance of 10 ms, and in long runs it checks each stall against the delay just before that stall.